When a VellFrame template file cannot be used, the message that explains why is assembled in English, even for a Japanese user. The string table has no texts for these rejection messages, so they cannot be translated or edited like the rest of the interface. These reasons should come from the string table in both English and Japanese, with the file name, field, line and record counts filled into the translated text. The table's tests should also stop depending on a hard-coded last id, so that adding texts does not break them.

The text table tests are written against the old range. The size check expects exactly 180 entries, and its comment says that means 101..282 minus the unused 105 and 109. The unknown-id test treats 283 as past the end. Once the template rejection texts move into the table, ids past 282 are taken and kLastTextId rises to 293, so both checks would fail. I'll express them through kFirstTextId and kLastTextId: the expected size is the span minus the two unused ids, and the "one past the end" probe is kLastTextId + 1. I'll also check that the first and last ids in the source match the two constants, so the range cannot drift away from the file.

The new texts take arguments. Some have %1 and %2, for example the field and line, or the records found and the records promised. This brings a new risk: a Japanese translation could drop a placeholder or use one the English text does not have. The code would then fill the text with missing or stray values, and nothing would notice. I'll add a helper that collects the numbered placeholders %1..%9 in a text. It skips the character after every %, so "%%1" counts as an escaped percent sign followed by 1, not as placeholder 1. I'm assuming the formatter treats %% the same way, and that still needs checking in FormatText.

The new test compares the placeholder sets of English and Japanese for every entry in TextTable(). It also checks outright that the Japanese text for 292 has exactly {'1','2'}. That way the test fails if a shared mistake leaves both languages without placeholders. The other tests that hard-code 283, in the string resource and generator suites, need the same change to use kLastTextId + 1.